The find tool and the snapshot tool both take the same connection options: server, database, login, encryption mode and trusting the server certificate. Each tool parses these by hand and keeps its own copy of the fields, so the rules and error messages can drift apart. The options should be read once, in the same way for both tools, so users see identical behaviour and messages.

Today ParseFindOptions handles -S, -d, -U, --encrypt and --trust-server-certificate inline, each in its own else-if branch, and writes into SFindOptions fields that it declares itself. The rules live here. -S rejects an empty name, -U and --encrypt may appear once, and --encrypt reports an unknown mode with a fixed message. quarrow-snapshot takes the same options, so its own copy of these checks can drift. The header already changes so that SFindOptions derives from SConnectArguments from cli/CConnectOptions.h, which means these fields now come from the shared base. The parser should use the shared reader too, and stop keeping its own branches for them.

I keep --list-servers first because it is find-only, and handle it with an early continue. Then I call ParseConnectOption with the arg, the value lambda, whether an inline value was given, the options and error. If it returns Failed I return false, because the shared reader sets the error. If it returns Read I continue. Otherwise I fall through to the find-only chain, starting at --registered and going on to -t. I pass inlineValue.has_value() so the shared reader can reject "--trust-server-certificate=x" the way noValue() did. What the "once" checks become needs a look, since the local once() helper may not be reachable from the shared reader. Tests should check the exact error for an empty -S, a repeated -U or --encrypt, an unknown encryption mode, and a value given to the trust flag. They should also check that -S and -d keep their order and text.